The artwork code names its free functions in lowerCamelCase. That includes tile and board colour helpers, icon renderers, scene drawing helpers and the SceneRandom member functions. This clashes with the project's convention of UpperCamelCase for function names, so the style is inconsistent across the codebase and harder to follow. All these function names should follow the convention, including the public colour accessors and icon renderers that other artwork files call. No rendered output, colour or geometry should change. This is a naming cleanup only, and everything must still build and link.

This file draws the puzzle emblem. An anonymous namespace holds the helpers tileRect, drawBoard, drawTile and drawSlidOutTile. Outside it sit the functions boardColour, emptySlotColour, tileColour and renderPuzzleIcon. renderPuzzleIcon creates a transparent ARGB32 premultiplied image and scales the painter by size over kDesignSize. It then draws the board, the first eight tiles of the 3×3 grid and the tile slid out of the bottom-right slot, and converts the result to ARGB32. All of these are lowerCamelCase. The project convention is UpperCamelCase for functions, so this file and the related artwork files are out of step.

The fix is a mechanical rename: TileRect, DrawBoard, DrawTile, DrawSlidOutTile, BoardColour, EmptySlotColour, TileColour and RenderPuzzleIcon. Parameters, locals and constants keep their current names. The k-prefixed constants already follow their own convention, and locals such as shade, rect and origin are meant to stay lower case. Bodies stay exactly the same, so the gradients, pens, rounded-rect radii and the palette array in the colour function do not change.

BoardColour, EmptySlotColour, TileColour and RenderPuzzleIcon live outside the anonymous namespace, so other code depends on them. The dialog icon file builds kSun, kSunRim and kMeadow from the tile colour function and fills its palette with the board and empty-slot colours, so it has to switch to the new names. The header that declares these four probably needs the same rename, or the build will not link. I still need to check every caller of the puzzle icon renderer, for example wherever the application sets its window icon, and update it.

The same sweep covers the sibling files. The dialog icon's own helpers become DialogPalette, DrawLandscape, DrawFrame, DrawSlidOutPiece and RenderDialogIcon, and its palette call becomes ReduceToPalette, so that helper's definition and declaration probably need renaming wherever they live. The scene helpers become RenderScene, OutlinePen, FillVerticalGradient, DrawSun, DrawCloud and DrawStar. The file-static DrawSunRays and CloudOutline are renamed too. SceneRandom's member functions become Between and PointIn, so the class declaration and every caller of those methods need updating. The rainbow, windmill and roof helpers in the landscape file follow, along with their calls to OutlinePen and DrawCloud.

I considered leaving aliases under the old names to keep any outside callers working. But these are internal artwork functions inside a namespace, and keeping both spellings would undercut the point of a consistent style. A clean rename lets the compiler find every stale call site. A plain search and replace is risky, though. Qt methods such as setColorAt, drawRoundedRect, topLeft and translated look like the old style and must stay untouched. I also need to check for old names that appear as substrings of longer names, like drawSun inside drawSunRays.

Because behaviour does not change, the useful test is output equality. Rendering the puzzle icon at a few sizes and the dialog icon should give pixel-identical images to before. The dialog icon reduced to its palette should keep the same index table, with index 0 still transparent. Each tile colour index from 0 to 8 should still return the same colour, and the board and empty-slot colours should be unchanged. A seeded SceneRandom should give the same sequence from Between and PointIn, with y drawn before x. Beyond that, a successful compile and link of every target that uses artwork is the main check that nothing still calls an old name.